The navigation entry points each report back in their own way. The secret-code prompt answers with a bare true/false. Other windows leave their result in session flags such as ProceedToNext and EditingClient, which callers have to read afterwards and remember to reset. That makes it hard to tell at a call site whether a step finished or the user backed out, and stale flags can leak from one flow into the next. Every navigation step, the secret-code prompt included, should return one shared, explicit "completed or cancelled" result, and callers should act on that value.

Today nav::AskSecretCode returns a bool: true when an accepted code is entered, false when the user cancels or when there is no stored code. The tests lean on that. The table-driven case builds its expected prompt count from `c.result ? 0 : 1`, and the other cases use EXPECT_TRUE or EXPECT_FALSE. Nearby flows say "go on" through session.ProceedToNext and set the mode through session.EditingClient. The whole navigation layer is moving to one result enum with Completed and Cancelled values, and client information now comes back as a draft. A bool left on the secret-code step would be the odd one out in that vocabulary.

I prefer an enum here to keeping the bool and wrapping it at call sites. A bool says nothing about which value means "went ahead", and callers already mix these steps with others that return the enum. One shared type lets a coordinator chain steps the same way each time. I am not giving the secret code its own richer result. A missing stored code still shows its message box and opens no prompt. For the caller that is the same as a cancel, so it maps to Cancelled.

The tests keep the same facts and only change how they are written. Accepted entries, including lower case and a run of wrong attempts that ends in a correct one, expect Completed. An immediate Escape and a wrong entry followed by Escape expect Cancelled. The prompt-count formula now compares against Completed and no longer tests truthiness, so one extra prompt is still expected whenever the run ends cancelled. The masking test and the no-stored-code test expect Cancelled. The empty-OK test expects Completed. The counts of wrong-code boxes and the "Secret Code" titles stay as they are.

The callers still need work. Any caller that treats AskSecretCode's result as a bool has to compare against the enum. The header has to declare the new return type, and the test file needs access to Outcome, probably through whatever it already includes or uses for nav. The same sweep drops ProceedToNext and EditingClient from the session, so I will still need to check each place that read them. The tests should pin down that every exit path returns the matching value. The no-stored-code path matters most, because there a cancel happens with no prompt at all.